The "Options Images" window menu entry does nothing today, so users cannot place logos or background pictures on the cover faces. They also cannot set face colours or vertical text alignment from the image options. The entry should open the image options dialog and apply the result to the cover. The user's choices should be kept for the next time the dialog opens.

Right now frmJewelCase builds its menus and wires the views, but it only connects the About action. The imageOptions action in menus_->windows is never enabled or connected, so the image options dialog cannot be reached from the main window. I enable the action in the constructor and connect it to a new showImageOptions slot. That slot runs frmJCimgOpts modally. It passes the cover context, an imageChoices_ member, and lastPicturePath_, so the list selections and the last picture path live on the window and last between openings. It also passes a callback to showAbout, so About can be opened from inside the dialog.

After exec returns, the window has to be painted again whether the user validated or cancelled. If the selection currently shows a frame, for example because a logo now sits under it, I call Select again so the frame follows the new geometry. Then I call refreshCover. The header declares the slot, an imageChoices() accessor, and the two members. The test should pin down that validating puts logos on the right faces with the chosen border. It should check that the Dos clipboard background is fitted to the face, and that the face colour, logo path and alignment are applied. It should confirm the choices persist, and that a placed logo can be selected and dragged like a text.